The Disc menu lets me open a CUE disc image as an extra drive, but there is no way to get rid of it again. Every image I open stays in the drive box and in the saved list of images. I want a "Close disc image" command in the Disc menu. It should remove the current image drive, fall back to the first drive and refresh the track list. It should be usable only when the current drive is an image and nothing is running.

Today the main window's Disc menu has Refresh, Open image, Stop and Eject. OpenImage1 is wired to a file picker and then to controller_->OpenImageCommand. SetCommandStates enables OpenImage1 along with the other idle commands from c.idle. Nothing removes an image once it is added.

In the window I add a CloseImage1 named action right after OpenImage1. It calls controller_->CloseImageCommand and needs a translated caption. I can't reuse c.idle for its enabled state, because the command only makes sense when the selected drive is an image. So CommandStates gets its own flag, which the form sets to idle && the current drive is an image, and the window enables the action from that flag alone.

On the form side, closing stops playback, stores the album, and clears discPresent_ so nothing is written again for the vanished disc. It then drops the drive, selects drive 0 and refreshes. The form also guards against Busy() or a non-image drive, so a stale click does nothing.

The test should pin down three things. The flag is false for the demo disc and true after opening an image. Closing the selected image removes only that entry from the box and from the list file. The form then shows drive 0's tracks again.